Saving a large Samba configuration does more work than it needs to. Each time a single key is removed, or a synonym spelling is swapped for the canonical one, the mapper builds a fresh list of spellings. Matching deleted share sections goes through an ordered set. The whole document is copied through a string stream before it is written out. None of this changes what lands on disk, but it adds up with many shares and keys. I want the save path and the timing harness to do less copying and allocating, with byte-identical output.

Today `ConfigMapper::removeKey` wraps its one key in a braced initializer, so every call builds a `std::vector<std::string>` and copies the key into it, only to hand it to `removeKeys`. `setKey` and `setOrRemoveKey` are similar. When a synonym has to go, or the value is empty, they copy the whole `synonymsOf(key)` list and append the canonical key. `setKey` also builds a lowered copy of `written` just to compare it with `key`. `applyRecords` collects the kept section names in a `std::set`. `save` writes `m_document` into an `std::ostringstream` and then calls `text.str()`, which copies the result again before `installer.write`.

The fix for `removeKeys` is to give it a second overload that takes a pointer and a count. The stripping lambdas capture those two values, and `std::any_of` runs over `keys, keys + count`. The vector overload then just forwards `keys.data()` and `keys.size()`, and `removeKey` passes `&key, 1` with no allocation at all. I prefer this to a template or a span type because the existing callers keep working unchanged, and the file already deals in `std::string` arrays.

For the "synonyms plus the key itself" list, I'll add a private static `allSpellingsOf` that builds the list once per canonical key and caches it in a function-local `std::unordered_map`. Returning a const reference into that map is fine even as it grows. Rehashing in an unordered map does not invalidate references to elements, and entries are never erased. The cache has no locking, so two threads could touch it at once. The mapper is probably driven from one thread, but I should check that before relying on it. The comparison in `setKey` becomes `equalsLowered(written, key)`, with the same argument order the strip lambda already uses (file key first, canonical second), so the behaviour should match `lower(written) != key`.

In `applyRecords`, only membership matters, so `kept` can be a `std::unordered_set`. I'll reserve room for the shares plus the global section. Its lowered names and the case-insensitive matching stay exactly as they are. For `save`, I'll write `m_document.text()` straight to the installer and drop the stream. That needs the document to produce its text directly. The header needs the new overload and the static declaration next to the existing `removeKeys`. The `<set>` include becomes `<unordered_set>`. `<sstream>` may no longer be needed here, but I'll check the rest of the file before dropping it.

The timing harness does its own save. It should use `mapped->text()` in the same way. It should also open the installer before calling `applyRecords`, so an open failure gets its own "cannot create" message and never gets mixed up with a write failure.

Tests should pin down that the output of `save` is byte-for-byte the same as before on files with many shares. A file that spells a key by a synonym should come out with the canonical key and no leftover synonym lines. Setting an empty value should remove every spelling, including the canonical one. `removeKey` should still drop lines whose key differs only in case. Deleted shares should still lose their sections whatever the case, while sections without parameters stay. Calling `setOrRemoveKey` repeatedly for the same key should give the same result each time, which exercises the cache.